Several GUI test suites each build, show and tear down the main window their own way, and they have drifted apart. Some wait until the window is active, one only until it is exposed, two do not wait at all. Some guard teardown against a missing window and others do not. Typing into edit boxes, focusing controls, finding an edit by tag and showing a page are also copied from suite to suite. One suite keeps a private error-message recorder. I want one shared, consistent way to start and close the window and drive it, so that every suite behaves the same and fixes land in one place.

Today every suite repeats the same block. It resets `App().AnswersChanged`, closes and resets `w`, builds a `DesktopOptions` with a screen size, then shows the window. Most then call `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. The document launch suite waits only for exposure. The print suite and the 1600×1000 suite do not wait. `MainWindowTest::start` and `WindowFinishTest::start` guard with `if (w)`, while the `cleanup` bodies in most other suites call `w->close()` without a guard. The `edit`, `focus`, `type` and `show` helpers are copied word for word.

I plan to add a shared support header next to `AppTest.h` with free functions in `test`: `StartWindow(w, width, height)`, `CloseWindow(w)`, `EditByTag`, `ShowPage`, `FocusByTab` and `TypeInto`. `QVERIFY` only returns from the function it sits in. So `StartWindow` has to return a bool, and each `init` or `start` wraps it in `QVERIFY`, so a window that never activates still aborts the test. Width and height need defaults. Most callers pass nothing, `MainWindowTest` passes only a width, and `WindowFinishTest` passes a height of 1000. Probably the defaults should be 1920 and 1080. `CloseWindow` should tolerate an empty pointer, which matches the guarded form. Inside `TypeInto` and `FocusByTab`, a failed check still only leaves the helper, as the old member helpers did, so callers behave as before.

The print and 1600×1000 suites will now wait for activation. That is stricter, and it could fail on a headless platform, so those runs need watching. The print suite still clears `AnswersChanged` after startup, and that must stay. The document launch suite drops its local `MessageRecorder` for `test::CodeRecorder`. I still need to check that the recorder records what its assertions read, especially the message texts. Tests should confirm that a second `start` in one test replaces the window cleanly and that a cleanup after a failed init does not crash.